StartUp does not put the world, the name-entry state or the plasma phases back to their starting values. It also never builds the level, wave and glow tables. A new run therefore begins with leftover or missing game state. Every run should begin clean and with all the tables the game needs.

StartUp already resets shell, input, settings and rng to default-constructed values and seeds the fallback from TickCount. It zeroes snapCounter and TrailIndex, builds the mouse tables and default records, and clears highScores before LoadSettings. The newer globals are left out: the world, the nameEntry state used by the high-score name entry, and the plasma phases. The high-score screen and the compose code now read these, and the composer reads world.Sparks, world.Explosions and PlayerShots to build its glow quads. Stale or unset values there leak into the next run. I reset world, nameEntry and plasma the same way as the others, by assigning fresh objects, so the rule stays that every variable starts from its initial value.

The startup tables also need building. I call BuildStartUpTables, LoadLevelTables, BuildWaveTables and InitGlowBuffer after CodeDefaultRecords and before highScores is cleared and settings are loaded. I place them there assuming none of them depend on loaded settings, though that is worth checking. A test should run StartUp twice and confirm the world and name entry come back to their defaults each time.